A test-suite run reports pass/fail counts, nodes and time, but it cannot tell which grammar rules and lexicon entries the items actually exercise. We want each item's result to carry the rules and entries it used, so a run can report coverage and list what stays untested. Profiles written before this was recorded must still read back.

Today item_found holds the outcome, the first analysis as a bracket line, nodes made and the time in microseconds, and nothing about which rules or lexicon entries took part. The summary, the profile writer and the report all build on item_found. So there is nowhere per item to keep coverage, and nothing to sum across a run. I am adding a coverage member that holds an item_coverage from suite_coverage.hpp. I am making it optional rather than an empty value, because older profiles never recorded it. "Used nothing" has to stay distinct from "not recorded", so that a mixed read can leave coverage out instead of reporting nothing as covered.

The analyser fills the member after found_of through coverage_of. The writer adds rules and entries arrays after time_us, and the reader leaves the member empty for records that lack them. Any place that builds item_found by position now needs a trailing std::nullopt. Tests should pin down the JSON shape and escaping of item arrays and of the header universe. They should also check that parts recording the same grammar read back with coverage, and that mixed or unrecorded parts drop it with a note.